When the event editor's shot panel is left open while the language is switched, its Accept and Close buttons keep their old captions, in both panels. All visible button text should follow the new language at once, as the shot kind label already does.

In EventEditorPanel::build, the accept_ and close_ buttons are created through button() with the string keys "1089" and "1088". Their text is then set with Tr(1089, lang) and Tr(1088, lang). The delete button uses "1081" in the same way. On a language switch, the relabelling probably works by looking up each widget's key. The Accept and Close captions stay stale, so their keys probably don't match the form the language table or the apply step expects. The "-0" suffix seems to be the expected form for these entries, though why exactly is unclear. I'd rather fix the keys at creation than special-case these buttons in the apply path. I still need to check whether "1081" for delete needs the same treatment.

The test OpenShotEditorFollowsTheLanguage already switches LanguageOffset with the panel open and checks lbleditshot. I'll extend it to check cmdACCEPTEVE and cmdANNULEREDIT for both indices 0 and 1. Expected captions are "Accept"/"Accepter" and "Close"/"Fermer", keyed on whether lang is 0.